The workbench test files have grown long and repetitive. Each one opens with the same wall of Qt and shell includes, and most checks are one comparison per line, even when several facts describe one state. That makes the tests hard to scan and tiring to maintain. I want the main-window tests condensed so that each tells its story in fewer, denser lines, relying on the shared test support for includes. I also want a few behaviours pinned down that nothing checks today:

- the Project dock's starting width relative to the window;
- an unknown perspective name being ignored;
- a closed preview tab's page actually being disposed of.

Right now the main-window test file includes about two dozen Qt headers plus the shell headers (DockingControl, HtmlView, ProgressWindow, ProjectView, SettingsDialog, Views). The other test files include much the same set. TestSupport.h is moving to include QtTest, QtWidgets, atomic, cmath and all the shell headers itself. So this file can drop its whole include block and keep only TestSupport.h. I'll also shorten the header comment to one line.

Most of the bulk comes from chains of QCOMPARE and QVERIFY on facts that belong together: dock areas and visibility, file calls and messages, tab count and current index. I'll fold these into single QVERIFY conjunctions. The cost is that a failure no longer says which part broke. Where that matters, as in the bad-project loop and the preview steps, I'll keep QVERIFY2 with the path or the expected text as the message. The preview step loop then asserts one tab, the tab text, the contained text and the lacking text in one condition.

The local helper structs (Expect, Step) become anonymous const structs declared together with their arrays, and the loops iterate with const auto&. In the keys test, the per-action shortcut table goes away. An enabled() lambda instead builds a string of '1' and '0' over Open Project, Create, Settings, Open Site, Exit and the create and settings tool buttons. Without a project it must read "1000100". After Ctrl+O it must read "1110111", so Open Site stays off until there is a site. In the legibility test, the two contrast checks merge into one QVERIFY2 that reports scheme, text and cross together. The dark palette comes from the QPalette(button, window) constructor with #303030 and #202020, on the expectation that Qt derives light text roles from that dark pair. That still needs a look if the contrast figures shift.

I'm knowingly dropping some assertions to keep this lean:

- window title and icon, and the toolbar tooltip event;
- the shortcut strings, including the Ctrl+W entry in the key table;
- the .vbp file filter, the folder dialog title (in the create-documentation test) and the message icon and title;
- the homepage URL hand-off, the preview base URL, and the "twi" search row.

These are mostly static wiring. I'm accepting the lost coverage deliberately rather than claiming it lives elsewhere.

Three gaps get new checks. First, the Project dock should start at roughly three tenths of the window width. Dock sizing settles after show, so I use QTRY_VERIFY with a tolerance of under 60 pixels rather than an exact value, since styles and frames shift it. Second, calling showPerspective with a name that doesn't exist must be a no-op. The following menu trigger still lands on Browser, which shows the call changed nothing harmful. Third, closing a preview tab should dispose of its widget, not just remove it. I hold a QPointer to the widget before emitting tabCloseRequested and wait with QTRY_VERIFY for it to go null. The deletion is probably deferred, so a plain check right after the signal would be flaky.

The same condensing applies to the documentation and settings test files. Their include blocks go too, and the settings field table shrinks with a small macro that derives "chk" plus the field name. Beyond that, nothing in production code should need to change for this file. What the tests must still pin down is the observable behaviour: start layout and ticks, exact toolbar keys, enabled states with and without a project, one reused preview tab, busy refusal during an open, and the recent-projects list.